When the session ends (SIGTERM or SIGHUP) while the program is still starting up, for example while the first-run assistant is waiting for an answer on a fresh data root, the program only logs that there is nothing to close and keeps running. The assistant stays on screen and the process outlives the session. It should instead close the start-up window and exit normally with code 0, without creating a profile. The host start tests should also fail with the program's error output when it dies early, rather than just timing out.

Today `VeskApplication::sessionEnd` checks whether a GUI plugin with a helper exists. If there is none, as during start-up, it logs "the session ends before the user interface exists; nothing to close" and returns. A start-up window such as the first-run assistant or the profiles window is running its own event loop at that point, so nothing ends it. The process lives on, which the current unit test even describes as intended. If the start somehow returned false afterwards, `runProgram` would clear the app and return 1, so a session end would look like a failed start.

`runProgram` already points `VeskGuiPluginHelper::quitEventLoop` at its own quit for the length of the start, and `quitAsked` records that a quit was requested. So the small fix is to call that hook from the no-GUI branch of `sessionEnd`, guarded by a null check, and to change the log line to "the session ends during the start-up". Then, in the failed-start path, return `quitAsked ? 0 : 1` so that a start cut short by the session counts as a normal exit. I prefer this to inventing a separate shutdown path for each start-up dialog, because the hook already reaches whichever loop is running. I still need to check that the assistant's loop actually ends through this hook and that no partial profile gets written on the way out.

The host test for an empty data root should show the assistant, send terminate, and then expect a normal exit with code 0 and no `VeskNet/vesk_profiles/profiles.ini`. Both host tests currently wait only for a window. I'll have them also stop waiting once the process is `NotRunning`, then assert it is still running, printing the last 4000 bytes of stderr. That way a crash shows its cause instead of a 60-second timeout.

The unit test `sessionEndBeforeUserInterface` has to change too. It should swap the quit hook for a counter, restore the hook and the message handler in a scope guard, and then check both the new message and the count after each SIGTERM and SIGHUP. That pins down one quit per signal.